When a toolbar is docked at the right edge of the screen and some of its controls are hidden, the option window it opens can spill past the screen's right edge. It should instead open to the left of the toolbar, so that its right side meets the toolbar's left edge and the whole window stays on screen. The existing check that a window opened near the bottom of the work area moves up must keep passing.

Today there is one test whose name promises two things, "opens higher and left of a right-docked toolbar". It only builds a bottom-docked panel on a form at 600,500 with size 400x230. It checks that the window's bottom plus 2 pixels equals 768 - 30, and that its right edge is at most 1024. Nothing docks the toolbar on the right. So the horizontal case is untested, and probably the placement code does not handle it. It likely just clamps or ignores the screen width instead of flipping the window to the other side of the toolbar. I will rename that test to cover only the bottom case and keep its checks.

For the right-docked case I'll make the positioning logic check the screen's right edge. If the window would cross it and the toolbar is aligned daRight, the window should go to the left of the toolbar's screen origin. The new test places the form at 1024 - 150, 100 with size 150x200. It docks the panel daRight and adds six 40x40 items, then asserts that some controls are hidden so the option window actually matters. It opens the window with ShowOptionWindow(0, 0, false). It then pins down that Left equals the toolbar's screen X from ClientToScreen(0,0) minus the window width, and that the right edge stays within 1024. Simply clamping Left to 1024 - Width would cover the toolbar itself, so I flip the window to the left side instead.